A product whose coefficient count is only a little over one of the transform lengths must currently move up to the next length, for example from 2^k to 3·2^k or beyond. That nearly doubles the transform work for a small overhang. For plain products of whole 64-bit limbs, I want such a product to run at the shorter length, with its few top coefficients computed separately and cheaply, wherever that costs less overall. Results must still match schoolbook multiplication exactly on every vector path, including squares, unbalanced operands and multithreaded runs.

Today `TransformKernel::multiply` sizes everything by the transform length and clamps `count` to `min(length, count)`. A convolution longer than the transform therefore wraps around it, which is the behaviour the wrapped multiply relies on. An ordinary product can only avoid wrapping by choosing a length at least as long as its coefficient count. That is why a product just over a step pays for the whole next length. The kernel has no way to accept a shorter length and still give the full product.

The arithmetic allows one. A cyclic convolution of length L holds w_i = c_i + c_(i+L) for i < r = count − L, and the true c_i above that. The top coefficients c_(L+i) involve only operand coefficients within r of each operand's top. So they are exactly coefficients r − 1 + i of the product of the two operands' top r coefficients. A second, short convolution over those tops, of length `top_length`, yields them. Per prime, I can subtract them from the wrapped low part and place them at x[L + i]. Garner and the carry then run over the full `count` unchanged.

I am putting the correction per prime, inside each of the three convolve steps, so Garner sees ordinary residues. The other route would be to reconstruct two integer products and patch the result after carrying, which would mean a second carry pass and messier bookkeeping. I limit the feature to a single term with bits == 64, and I enforce that with `require_bound`. Sums of two products and packed coefficients keep the old clamping. The planner will only pick a shorter length when each operand fits it, so `last(top)` on both operands stays in range. Squaring is handled by leaving the top term's b empty, so `top_y` is allocated empty.

Some details need care. `x` must now be `max(length, padded)` long, because the top values land beyond `length`. Both subtracted values lie within INVERSE_OUT, so their difference, once reduced, is within HALF. I want a static_assert that 2·INVERSE_OUT stays within EXACT_LIMIT. The vector loop covers whole registers, split across the pool with `in_two`. The tail, where `top` is not a multiple of LANES, needs a scalar subtraction modulo p. For that I need a new trait, `to_integer`, that reads a Value as a signed integer, and every traits struct has to gain it. The AVX-512 and portable ones are straightforward. Any other ISA traits probably need the same, and I still need to look.

Beyond the kernel, `top_length` has to travel through every ISA entry point, such as `multiply_avx512` and `multiply_portable`. The planner has to pick it: `plan_ntt_product` should try shorter lengths and accept one when the two transform costs together beat the original by a clear margin. `ntt_sum_pays` should count the top's length in its cost. The header's list of trait operations should also mention `to_integer`.

Tests should pin down the sizes where the planned top length starts, stops or grows, one limb either side, with every path checked against the portable one. They should also compare directly against schoolbook products for several top sizes, including the shortest top, unbalanced operands, a square of all-one limbs where the subtractions and carries are extreme, and a two-thread pool so that the split fold loop is exercised.